When the image-comparison assertion in our tests finds a mismatched pixel, the failure message prints both colours as "#" followed by a decimal number that includes the alpha byte. That is unreadable and misleading. The message should show each colour as a six-digit, zero-padded #rrggbb hex value, so failures can be diagnosed at a glance.

The helper converts both images to Format_RGB32 and compares each pixel on red, green and blue only. On the first mismatch it builds a gtest AssertionFailure message by streaming "#", std::hex and the raw QRgb values. AssertionResult formats each streamed item afresh, so std::hex does not affect the numbers that follow. Both pixels come out in decimal. Because RGB32 sets the top byte to 0xFF, the numbers are large, and they carry alpha bits that the comparison itself ignores.

I would rather not rely on stream manipulators at all. Instead I will format each colour into a string before streaming it, using a small local lambda. It masks the value with 0xFFFFFF, formats it through QString::number with base 16, left-pads it with '0' to six characters, and prefixes "#". Masking keeps the message consistent with what the comparison checks. Padding matters for colours with small red components: black should read #000000, not #0. A short comment should say why std::hex is not used. A test could check that a failure message contains, for example, #ff0000 for a red pixel and #000000 for black.